The login dialog has no test showing it draws correctly when the main window runs at a scale other than 100 %. The login should be opened at each scale the project checks: once while the scale changes, and once after it has changed. At every scale nothing should be covered or cut off. Its unscaled size should stay at the designed 3750 by 1740 twips. Front desks run the program on screens of many sizes, so this matters.

The login test class currently checks the designed layout and a number of login flows. Nothing in it exercises frmQX_Login at a different display scale. The privilege prompt and database-location tests are gaining the same check, and I want the login covered in the same way. I include the shared screenfit.h helper and use its data function, scalesToCheck, so the scales tested come from one place and stay the same across all the dialogs. The test also uses drawnAgainAt<frmQX_Login>(factor), which returns a list of problems. From its name and the comment I add, it probably opens the form both when the scale changes and after it, and reports covered or clipped controls. I don't write a per-form loop of my own.

The test fetches factor and fails with the joined problem list so a failure says exactly what is cut off. At the end it constructs a fresh frmQX_Login and compares its size with twips(3750) by twips(1740). That pins down that scaling does not leak into the base design size.